Length boxes that hold a value the cut plan cannot take fall back to the generic "not a valid number" message. The user is not told which box is at fault, or the range of lengths the plan accepts. That range is 0,1 mm to 100 000 mm. Each such refusal should name the box, what it holds, and the bounds.

The bounds also need to be readable in the message. Each figure should show the locale's decimal symbol. Its thousands groups should be joined by a no-break space, so a bound such as 100 000 mm never wraps across lines.

Right now prilisMalaProPlan only speaks up for a positive length below a tenth of a millimetre. It leaves anything over meze::kNejvetsiDelka to the caller's generic refusal. Its message hard-codes "0,1 mm" with an ordinary space. I am replacing it with delkaMimoPlan, which covers three cases. One is a length that is too large. That includes a "1e309" that overflows to infinity, which must read as too large and not as "no number". The other two are a text that is no number, such as "nan" or "inf", and a length too small to resolve.

All three messages quote bounds taken from the meze constants. A formatter in jednotky should render those bounds, and not the locale's own toString. The locale may group with a plain space, or not group at all, as QLocale::c() doesn't. The figure would then break, or differ from one locale to another. A no-break space also goes between each bound and "mm".

The unit test should pin the following:
- grouping with U+00A0 under kCarka, kTecka and the C locale alike;
- no separator at 999, and one at 1000;
- the locale's decimal symbol on 0.1;
- a negative value with several groups and a fraction.

The dialog tests already expect the new messages.